The whitespace trimmer keeps two functions, one for the front of the text and one for the back, and their loops are copies of each other. Merge them into one so there is a single scan over the trimmed set to maintain, with trimming behaviour unchanged.

Today leadingLength and trailingLength each walk the `trimmed` table of whitespace and newline strings. They return the size of the first entry that the text starts with, or, for the other one, ends with, and 0 when nothing matches. The two bodies differ only in the starts_with versus ends_with call. If someone later changes the table handling, they have to remember to change it in both places. The tidy-ups in the sibling files, such as folding equalsIgnoringCase onto ranges and merging the Content-Range prefix checks into one helper, point the same way.

I will write one function, trimmedLength(text, atEnd), that picks the check per entry, and document it. trimmingWhitespaceAndNewlines still removes prefixes in one loop and suffixes in a second loop, so the behaviour stays the same. That includes the table order deciding which entry matches first, which probably matters if "\r\n" comes before "\r". It also includes all-whitespace input coming back empty. Tests should cover mixed leading and trailing runs, CRLF at both ends, empty input and all-whitespace input.